Export only writes JPEG or BMP pictures, and Export ▸ Exact always saves the whole sheet at screen pixels. Printers and designers want vector files: the save list should also offer PDF and SVG. On a sheet of several cards, a vector file should hold one card by default, or the whole sheet on request. Picture exports should let the user pick a resolution instead of screen pixels only. Saving from the preview (Export ▸ Smooth) as PDF should give vector outlines that keep the crossed-out cells, not an embedded picture. The list should start at the vector format last used.

Today the export filter lists only "JPEG Image Files" and "Bitmaps". exportExact picks a file and then writes output::exactImage(w->items()), a raster of the whole page at one document pixel per file pixel. The smooth export hands the preview's QImage to saveExport(image). Neither path has the document at hand in a form that could be written as vectors, and the smooth path does not even keep the document. So a PDF name could only ever get a bitmap.

My plan is to add PDF and SVG entries to the filter, as indices 3 and 4, and to branch on the chosen file's suffix. For a vector name I write the sheet through a vector writer and never rasterise it. When output::needsAreaSelection says the sheet has several cards, I ask "Export:" with "One card" or "The whole sheet". The default is one card for vectors and the whole sheet for pictures, which keeps the old picture behaviour. Picture exports then ask for a resolution: the screen's (one pixel per pixel), 150, 300 or 600 dpi. A cancelled choice at either step returns before anything is written. The preview's export lambda must capture the document in a QPointer, so saveExport can take an optional TSandbox and write vectors when the name is PDF or SVG. I could keep saving the preview bitmap into a PDF, but that defeats the point. vectorFilter_ records the vector entry last chosen in this session, so the next request opens there.

Edge cases. The file name may carry stray whitespace, or an uppercase suffix, so I trim it and compare the suffix in lowercase. The document behind the preview may close before the deferred save runs, which the QPointer handles. The remembered filter index is read when the request is made, so choosing JPEG afterwards must not rewrite what that request showed. The crossed-out cells of the preview have to reach the vector writer, which is why writeVectorExport takes the print areas.

Tests for the GUI path go in the output fixture. On a folded business-card sheet, an SVG export with no answer queued takes the default and asks exactly one "Export:" question. Its viewBox must be 0 0 1181 591, which is 100 × 50 mm at 300 dpi. The filter must mention *.pdf twice, once in the label and once in the pattern. The whole sheet as PDF must start with %PDF and contain no /Subtype /Image. A cancelled choice writes no file, and the next request opens at filter index 3. A JPEG of the whole sheet at 150 dpi must be about 1240 × 1754, which is A4. No message may appear.

A second test sets print areas to " x", runs the smooth export, builds the preview and waits briefly. It then checks that the saved PDF is vector, without /Subtype /Image, and that no message appeared. The CLI print test separately checks the vector and --raster output against the same cell colours.